Wizard tests "click" buttons by emitting their clicked signal directly, and the About test calls showAbout() directly. Neither goes through real mouse input, so hit-testing, overlays and press/release handling are never exercised. Tests should click the way a user does, at a widget's on-screen position.

Today WizardScene::click looks up a button in the firmware updater button panel, emits its clicked signal with nullptr, and then updates the pane. That skips the pane completely. If a widget is covered, mis-sized or never receives the release, the test still passes. The About layout test works around this in two ways. It calls wizard->showAbout() directly. It also builds a tButtonRecord by hand, with a mouse move and a press and release, to close the overlay. I want one helper that takes any VWL::Widget and sends a left click to the center of its visibleRect through the pane. It updates the pane first so the geometry is current, moves the mouse there, presses, releases, and then leaves. Sending mouseLeave afterwards probably keeps hover state from leaking into later renders.

click(id) then just calls the new helper on the button. The About test can use it both to open About from the title panel's About widget and to close it by clicking on the About title, so the hand-built record goes away. There is an edge case: clicking the About title must land on the overlay. The test already checks widgetAt five pixels inside the title's corner before clicking. Any test that depended on a disabled or hidden button still "clicking" now needs another look.